The file manager's view class carries far too much. On top of listing, ordering and navigation, it also owns every operation on the files: delete, cut, copy and paste, rename, new folder and new text, properties, attributes, letter case, printing, opening as text and launching the associated application. That makes the view hard to read and hard to test. I want those file operations to live apart from the view. The menu and toolbar entries must keep the same ids, captions, shortcuts, positions and behaviour, and the tests must be able to reach the operations directly.

At present, each menu entry in the command registration file is built by `op`, which takes a pointer to a `void()` member of `FileManagerView`. `call` wraps that pointer in a `ui::CommandAction`. When the command fires, the action finds the `FileManagerView` through `fileManagerOf(ctx)`, which does a qobject_cast on the context's parent, and calls the member on it. This only works because every operation, from `selectAll` to `deleteSelection`, is a member of the view.

The file operations now move into their own class, `FileCommands`. It holds references to the view and to `FileManagerState`, and the view owns one instance, `m_commands`, and exposes it through `commands()`. The view keeps the listing, selection, navigation and view-related entries, such as `selectAll` and `openSelected`. So the registry has to handle two kinds of owner. Some entries point at `FileManagerView` members and others at `FileCommands` members.

One option is to write a second pair of helpers, say `opCommands` and `callCommands`. That would copy the whole designated-initialiser body of `op`. Another option is to wrap each entry in a lambda at the call site, which is noisy across about fifteen registrations. I prefer to template `call` and `op` on the owner type. The member-pointer argument then deduces `Owner`, so each call site only changes its `&FileManagerView::x` to `&FileCommands::x`. Inside `call`, an `if constexpr` on `std::is_same_v<Owner, FileCommands>` decides whether the call goes through `tool->commands()` or straight to `tool`, and that needs `<type_traits>`. Having only two owners keeps that branch honest. Any other owner type falls to the `tool->*operation` branch and would probably fail to compile there, which is the behaviour I want.

The null check changes form but keeps its meaning. If `fileManagerOf` gives null, the action returns and does nothing, as it does today. `listGroup` and `separatorAfter` still default to -1 and false, and the positions, shortcuts and captions of every entry stay as they are.

One name changes. The "Modif" entry pointed at `renameCommand`, and the view no longer declares it. The entry now points at `FileCommands::renameSelected`. I still need to confirm that `renameSelected` on the new class does what `renameCommand` did, including its check that exactly one file is selected, and does not just rename whatever is under the editor. "Ouvrirtexte" and "OuvrirCommeTexte" both go to `openAsText`, and "LanceApp" goes to `openWithApplication`, which has also moved. Other code outside this file that calls these members on the view will also need a look. That includes the toolbar registration, the in-place rename path and the key handling, which probably calls `deleteSelection` or `openWithApplication`. Each of those has to go through `commands()`.

For tests, the existing file-operation tests already switch to `tool->commands().cutSelection()`, `copySelection()` and `pasteClipboard()`. They should keep showing the same refusals and copy results. I would add a check that triggering the registered actions still reaches the operation. For example, firing the "Efface1" action with the view as parent should delete the selected files. Firing "SelectAll" should still select every row, which covers both branches of `call`. With a parent that is not a file manager, either action should do nothing and not crash.